The serial exchange with the instruments can still accept a reply that belongs to another request. This happens when a stale copy waits on the line, when a reply arrives twice, when a late reply lands while the next request is waiting, or when a copy is taken for the next station's block. The tests cover a few of these faults one at a time, but nothing shows that each protective rule is actually needed. I want one table of scenarios, one per rule or per way a reply falls out of step. Each row should fail when only its rule is missing, and the link should be whole again afterwards.

Today `Exchange` empties whatever is waiting before it writes a request. It reads the bytes rather than flushing them, marks the port unsettled and counts a link fault. That covers one road: a copy sitting on the line before the request. It does not cover a reply followed at once by its copy, a reply that comes later than the whole reply wait, a late identification reply whose second byte happens to look like a register value, or a copy of a packed block that shifts every following reply one request late. The exchange is gaining per-port line state, with replies numbered, judged and proven in step, and a way to doubt every reply since the line was last proven. Each of those rules needs a test that breaks when only that rule is gone.

I am writing this as a parameterised table rather than separate tests because every scenario needs the same frame. That frame is a simulator on COM4 with noise and activity off, a known raw temperature and two register values, and one clean read first so the line starts in step. Stderr is captured, since faults are reported loudly. Afterwards every fault switch (`reply-again`, `reply-late`, `reply-twice`, `ignore-frame`) is turned off, both registers must read back correctly, and `LinkFaultCount` must have risen. That last check catches a row that passes only because its fault never fired. Each row carries a name, used both by `PrintTo` and by the instantiation's name generator, so a failure points straight at the rule.

Timing is the delicate part. I scale time down to 0.05 for speed but keep the reply timeout scale at 1.0, so the simulator gets its designed time to answer and the late-reply rows mean what they say. Where a fault makes an outcome racy, for example a temperature query that may be answered or may time out, the row accepts either `kRawTemperature` or -1. It then waits for the simulator's log line ("sent a copy of a reply of 2 bytes", "sent a held-back reply of 2 bytes") so I know the fault really happened. Where the rule's point is that the reply must not be taken, as with a lost register read meeting a stale copy or an identification reply, the row expects -1 outright.

The block rows judge replies after the fact using `LastReplyNumber` and `ReplyStoodAlone`. For a copy after a gap, I run two passes. In one pass the copy is found by the next request. In the other it is found only by the check after the last reply. In both, the first block must not stand. In the first pass the second block must stand and match station 1's own packed data.

For a copy taken in place of station 2's late reply, the second exchange may not even return a reply. A small helper therefore checks the block's contents only when it stood, and the first block must never stand.

The acquisition side probably has to consult the same judgement, holding values of a reading whose replies later turn out not to have stood alone. That code needs its own look and its own tests. This table pins down the exchange-level rules: a stale copy before the request, surplus right after a reply, the quiet wait after an unanswered request, the second-byte check, a copy after a gap, and a copy taken for the next reply. Each row either rejects the wrong reply or leaves it doubted, and the link recovers.